A surface description of a few bytes can name sizes that make a surface allocate almost any amount of memory across its planes and palettes. The resource's reported memory size also undercounts, counting only width × height of the main format. Each surface's own memory should be bounded and reported accurately, while a sharer's source stays uncounted.

Today `createPixelBuffer` and `createPlanes` allocate whatever width, height and formats they are given. `SurfaceResource::memorySize` returns w × h × bytesPerPixel of the surface format, so it misses the second and third planes, owned or loaded palettes, and any pitch or power-of-two padding. I will add a per-surface cap, `kMaxSurfaceBytes`, and a `heldBytes` total that counts only the surface's own planes and palettes, and base `memorySize` on it, clamped to `UINT32_MAX`. The padded size is only known inside `PixelBuffer::create`, so a pre-check by the caller is not enough. Instead I give the buffer a byte limit, what the cap leaves after `heldBytes`, and `allocateZeroed` refuses above it. `createPlanes` checks both planes up front so a half-made pair never exists. A blank `MemorySurface` checks all three planes together before making any. I compute sizes in 64 bits and guard the subtraction with `std::min` against a surface already over the cap. Tests should pin down three things: planes that each fit the cap but together pass it are refused, with nothing left allocated; `memorySize` includes the extra planes and palettes; and a sharer's `memorySize` excludes its source.